The sky is drawn after the objects and landscape in each frame, and it should be drawn first, as the backdrop they sit on. Move it so the frame-step order, the per-step names and the explanatory comment all agree.

Today the FramePass enum runs Physics, Events, Objects, Landscape, Sky, Sparks. The stepName table follows the same order, and the comment above drawFrame lists the shaken world as uniforms, objects, landscape, sky, sparks. I want the sky to come right after Events, ahead of Objects. That makes it the backdrop in the ordering, matching how a scene is layered. The comment should then start the shaken world with "sky backdrop", before uniforms, objects and landscape.

stepName indexes its names array with indexOf(pass), so the array has to be reordered in step with the enum. If I moved only the enum entry, the timing labels for Sky, Objects and Landscape would quietly come out wrong. The actual draw calls inside drawWorld probably need a look too, to confirm they run sky first. A test should check that stepName(FramePass::Sky) returns "sky" and that every pass maps to its own name. kFramePassCount stays the same, because the set of passes is unchanged and only their order moves.